Loading a preset currently interrupts the sound. While the new chain is set up, the chain is held closed, and that lasts through creating each effect, reading its files and applying its settings. The audio thread plays without the chain for that whole time, so a preset change causes an audible gap. The wanted behaviour is that the current chain keeps playing until the preset's chain is fully ready, then the new chain takes over in a single step. A run should hear the old chain or the new one, never a gap or a half-built mix.

Today `load_preset_record` calls `close_gate_and_wait(chain_loaded)` before it touches any row. It then walks the rows, setting each check box and combo and calling `slot_kind_change`, which rebuilds the slot in the editor's staging table. After that it pushes the stored parameters into each instance through `params(..., 1)`, and only then reopens the gate. Everything slow in a load therefore happens while processing is stopped. The gate exists to keep runs away from slots being rewritten, but here it stops the sound for the whole duration of the load.

I will build the next chain apart from the live one. I copy the staging table and give every preset row a fresh slot from `make_slot` at its effective kind. Because `make_slot` returns a slot that is off, I set `enabled` from the record afterwards. Then I apply parameters to those new instances and hand the table to `replace_chain`. That function commits it in one step, updates the rows' combos and check boxes, and destroys the old instances the new table no longer holds, after calling `on_instance_destroying`. The alternative the code suggests, calling `slot_kind_change` per row without the gate, would commit the chain once per row and could let a run hear partly loaded presets. The old comment about keeping the gate as found no longer applies, because the load no longer touches the gate.

Details to watch: `next` starts as a copy of `staging`, so its `count` and any slots past `kPresetUsedSlots` come from there. `replace_chain` must not delete an instance that `next` still holds, and its kept-check covers that. The parameter loop stays bounded by both `count` and `kPresetUsedSlots`. `build_preset_record` only moves to the per-slot fields of the table. The new `fx/kind_ids.h` include is probably needed for the kind constants. A test should check three things: `chain_runs` keeps advancing across a load, every old instance is destroyed exactly once and only after the commit, and the rows show the loaded kinds and on/off states.